Several texts still fall out of the chosen language. Without a display, `valdara --help` and `--version` give nothing useful, and a mistyped option is reported in English whatever language is chosen. The resignation window says "год(а)" in every language, so English and Latvian never get "1 year", "3 years" or "gadus". Qt's own message-box buttons and file-dialog labels ignore the game's language. The Estonia replies heading and the About window's studio line are also off in some languages. Each of these should follow the chosen language, and tests should show that it does.

Right now the language test checks the start dialog, the main window, the government and Estonia windows, and a full sweep for leftover Russian. The whole test case is skipped unless keyboard focus follows activation. Nothing in these checks depends on focus, so I think that skip only hides them on platforms where they would run fine. I will drop it from `initTestCase`. The Estonia check also pins a heading that reads oddly: "Estonians say:" and "Igauņi atbild:" speak for the people, while the window speaks for the country. The expected texts become "Estonia says:" and "Igaunija atbild:". The About window's second label, the studio line, is never checked. After leaving Estonia I will open About and compare it too. In Latvian it is "© Studija „Valdara”".

The resignation window is where the most visible gap is. Its Label5 shows `yearsWord` as stored, so every translation gets one fixed word whatever the count. The fix is to pass the years held, read from `yearsHeld`, as the count to `ui::translated`, so each translation can pick its plural form. Russian keeps its old "год(а)" and "лет" wording on purpose. A data-driven test will set `state.year`, call `showResignation` and refresh. I will compare the accessible name of Label3, which I expect to carry the whole sentence. The edge cases are the half year in the first year of play, and the battle ending in that same year, which gives 0. English must say "0 years". Latvian must say "0 gadu" and "1 gadu", but "3 gadus" and "7 gadus".

Qt's own words come next: the buttons of a `QMessageBox` and the labels of the non-native `QFileDialog`. The test asks for them in all three languages, including Russian, because a Russian player also sees Qt's English by default. Where Qt's translations get loaded still needs a look. Note that "OK" stays "OK" in Russian but becomes "Labi" in Latvian.

The command line is the part that needs the most care. At present help and version are handled inside `openFromCommandLine`, after the game's application exists, and that application needs a display. So I will answer them first with a plain `QCoreApplication`, after choosing the language. Language choice will fall back to Russian explicitly, so the parser's descriptions are always translated. Qt's help option describes itself in English wherever Qt has no Latvian, and its `--help-all` lists options no player needs. A help option of our own avoids both. `--version` prints `kVersion`, since the plain core application has no version set. The parser must still find `--language` past an unknown option, so I will ignore parse failure there. Unknown options are still reported later by `openFromCommandLine`, in the language now in force.

The test for this runs the real binary through `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points HOME and the XDG directories at a temporary folder. Where a row needs a remembered choice, it writes `valdara/valdara.conf` there. Stdout and stderr are read together, and the binary's path is replaced by "valdara" before matching. The rows cover help in each language, help in the remembered language, version, an unknown language code, and unknown options. The unknown-option rows use `offscreen`, because that error only comes once the full application starts. Each row also checks the exit code: 0 for help and version, 1 for mistakes.

The desktop tests and screenshots should follow. A language switch rebuilds the main window, and its frame should stay where the window manager put it. The screenshot tool should also capture the resignation window at 1, 3 and 7 years.